The stored skin's scroll bar section names an arrow picture by a path with a forward slash, so no picture loads. The skin still carries a scroll bar element anyway, with 23 frames and no bitmap. A skin without arrows should leave scroll bars with the platform's own look, and the tests should expect that.

Today the values test asserts that `skin.Scrollbar` exists. Its comment admits the reason: the picture path has a forward slash. The test then pins a bitmap width of 0 and a `FrameCount` of 23. That locks in a broken element. A scroll bar entry with an empty bitmap but a frame count is worse than none, because anything that draws scroll bars from it has nothing to draw. The description test in another file carries the same quirk: it checks that the Scrollbar Image key has a '/' and resolves to no entry.

Rather than keep the bad path, or work out a way to map it to some entry, I drop the arrows from the stored skin entirely. Then the description has no Scrollbar Image key, and the parsed skin's `Scrollbar` is empty. So I replace the three checks here with `EXPECT_FALSE(skin.Scrollbar)`. The description test changes to expect the key to be absent. The Tabs checks and the zero-messages check stay as they are.